Importing a large file into SQLite commits record by record, which is slow. If the import fails or is interrupted with Ctrl-C or kill, the table is left half-filled, and with "*" it has already been emptied. Users want an all-or-nothing import mode that is also the fast way to load big files.

Today parse_cli_options knows only --dry-run, --create-database and --help. In run_import, db_connect runs first and then go, which stores and commits each record as it goes. A bad value therefore keeps the records before it, which the existing test expects. I keep that as the default and add an opt-in --single-transaction flag. CliOptions gets a single_transaction field, and the usage text tells the user in German that connecting, recreating the table and all records share one transaction, and that after an error, SIGINT or SIGTERM the table stays as it was.

The signals are the subtle part. A default SIGINT kills the process, so nothing would roll back cleanly or report what happened. I plan to install handlers that only set a flag, check it at each stored record, throw an Error there and restore the old handlers afterwards. run_import must then take the whole CliOptions, not just create_missing. The summary line should say the records were stored together in one transaction. Tests should cover both modes on the CO2 sample and the failure case, where the table must be left unchanged.